The code that reads and writes a notification's rows is spread out and duplicated. The store's reader and the sample seeding each prepare their own SQL, and the 32-bit range check lives privately in one file. Wanted: one shared reader and writer of notification rows that every caller uses. Then corrupt values and the rows that were changed are handled the same way everywhere.

Today the 32-bit range check that throws Error(Corrupt) sits in an anonymous namespace beside the store's notification code. Only code in that file can use it. The seeding code builds its own INSERT statements. I am moving the row work into a shared notification reader and writer, so this header has to offer what they need. That means ToInt32 is declared here and defined next to the other database helpers, with <limits> included there. The message still names what was bad, for example "port" or "group number".

The writer will probably need to know how many rows an UPDATE or DELETE touched, so Statement gains Changes(). The reader may want to compare or copy values without allocating, so Statement gains Bytes(), which returns the backend's view of the stored value. That view is valid only until the next step or reset, and the comment has to say so, because a caller that keeps it past that point reads freed memory. Text() already builds its string from the same Bytes() call on the backend. A test should pin that ToInt32 accepts both 32-bit limits and throws Corrupt just past either one.